The procedural engine keeps its own copies of the rate functions for the Cummins Ca currents and the Destexhe low-threshold Ca. The object engine already has the same kinetics, so every formula is kept in two places that can drift apart. The Ca current code should take its gate kinetics from the object engine's channel definitions. Simulated currents and gate trajectories must stay the same for both the Cummins and the non-Cummins families.

Right now ComputeICaH, in the Cummins branch, relaxes mCaH, hCaH and kCaH through three separate calls, CumCaHActivation, CumCaHInactivation and CumCaHSecond, all from kinetics_cummins.h. ComputeICaT does the same with CumCaTActivation and CumCaTInactivation for Cummins, and with CaTActivation and CaTInactivation for the other families. Those last two live in the common kinetics header, and their comment says they serve all families but Cummins. The object engine already defines these gates, and the common kinetics header is dropping its local copies (CaTActivation and friends) and including the object channel headers instead. The Ca file therefore has to follow.

I'll replace each group of per-gate calls with a single rates-at-voltage call that returns a struct. For Cummins that is CumCaHRatesAt and CumCaTRatesAt, and for the rest it is DestexheCaTRatesAt. Each gate is then relaxed from its field. The Na and steady-state code already uses this pattern, so the Ca code will match it. I'm not keeping thin wrappers under the old names, because the aim is to have one definition of each formula. The include of kinetics_cummins.h goes away. The object headers probably reach this file through kinetics_common.h, which now includes them, and I should confirm that.

The current formulas stay as they are. ICaH for Cummins is still m·h·k·gCaH·(V−kVCaFixed). ICaT is m·h for Cummins and m²·h for the rest. A test should compare ICaH, ICaT and the gate values over a voltage sweep, checking the old formulas against the new ones for both families. It should also check that SetGatesToSteadyState stays consistent wherever it starts these gates.